Right after the advert list is read, a start can wrongly announce "Dostępna nowsza lista reklamowa". The background worker's last look at the list may date from before that reading. A start should compare the list only against a look made after the list was read.

Today `SprawdzListeReklam` takes whatever date the presence worker last saw for `LST1Adres` and compares it with `LST1Data`. If the list was just read, `LST1Data` holds the date of the file actually read, while the worker's date may come from a look made before that reading. The mismatch then triggers a false "newer list" message and log entry. The fix is to give `ObecnoscPlikow` a look counter. `DataListy` returns the counter with the date, and `Spojrzenia()` reads it alone. At a start I notice that `LST1Data` differs from what the last start compared. I then record the current count plus two as the first look that counts. Plus one would not be enough, because a look may already be under way: it could have read the date before the list reading and still bump the counter afterwards.

I set `lst1DataPorownana_` from `LST1Data` in both constructors, so the first start does not wait for no reason. When the start itself adopts a newer date, it updates `lst1DataPorownana_` too, so its own change does not reset the wait. The bookkeeping runs before the `TrybRoboczy` early return. A test should cover three things. A look from before the reading must not announce anything. Only a look counted at or past the recorded threshold may announce. An unchanged date never announces.